When a batch of force curves is fitted, the results table gives each failed row its own status, but nothing says how many rows failed, why, or what to do about it. With hundreds of files, a missing spring constant is easy to miss until someone scrolls the whole table. We want one line above the table that counts the rows that are not ok by cause, commonest first, with a short hint where there is a fix. The new spring constant column and the histogram axes also need readable numbers: three significant digits, and ticks at round steps.

Today the results window builds each row's status text in a local helper, StatusOf. It reports "not a force curve" or "read error" from the read status and otherwise uses StatusText of the fit. Nothing adds these up. Counting the statuses of the rows the window already holds is cheap, so the summary is a matter of wording. I want that wording in core, not in the window, so it can be tested without Qt. The tally takes one FileFit at a time, counts every file, and skips rows that were read and fitted Ok. Every other row is counted under its status text, probably through a core version of StatusOf, so both places use the same words.

The hints name menu items, and core should not know those. So Summary takes a function from status text to hint, and the window passes its own Hint. With one status the line reads "N of M files: status; hint". With several it reads "N of M files are not ok:" followed by each count, status and bracketed hint. Order is by count, highest first, and equal counts fall back to the text, so the line does not change when the same files come in a different order. An all-ok batch gives an empty string, so the window can keep the label hidden.

For numbers, SignificantText rounds to its digits in scientific form before it picks the decimals. Otherwise 0.09996 would come out with one decimal too many instead of "0.100". Values at or above 10^(digits-1) keep their whole units, so 12345.6 gives "12346". Zero gives "0" and an empty optional gives an empty string. Tiny values such as 2.5e-7 are written out in full, with no exponent. RoundStep picks 1, 2 or 5 times a power of ten that is at least span/most. It allows a tiny tolerance so an exact fit like span 4 over 4 stays at 1, and it returns 1 for a zero, non-finite or nonsensical input.

The tests should pin down these strings exactly. For RoundStep they should cover 9.938 → 2, 0.03 → 0.01 (where the multiplier reaches 10) and 0 → 1. For the tally they should cover an all-ok batch, a single status with a hint, a single status without one, a row that is not a force curve even though its fit status says Ok, and a mixed batch whose counts must sort highest first.